When a player who has been using the mouse gets a message box (for example "Create a new save game?") and presses Return, nothing answers. The box instead just shows focus. A message box already draws its default button as distinct, so Return should press that button at once, for mouse players as well as keyboard players.

At present, AnswerKeys::eventFilter swallows the first answering key whenever the dialog lacks Qt::WA_KeyboardFocusChange. It sets that attribute, repaints the watched button, and returns true, so the key's aim becomes visible through the focus ring before anything gets pressed. That suits the game's own plates, where only the ring shows where a key goes. A message box made by MakeMsgBox is different: its default button is always drawn apart, so the player already sees where Return goes. Swallowing the key there makes it look ignored. I don't want to special-case message boxes inside the filter by inspecting the dialog type. Instead I'll give AnswerKeys a small enum describing how the aim is shown. The default stays the ring, so existing callers are unchanged, and MakeMsgBox passes the always-drawn variant in both of its branches. The Held and takesKeys guards still apply, so the reading moment and held keys behave as before.

The test puts a mouse player in front of a YesNo box and waits for takesKeys. Then it clicks Return on the focus widget and expects the box to close with result Yes.